The helper that scales a digit string down by a power of ten, which the code generator hands to loaded libraries for 15-digit rounding, is a second copy of the one used inside the rounding routine. The two can drift apart, and compiled models must round exactly as the interpreter does. There should be one shared definition.

Today this file keeps its own ScaleDownDecimal in an anonymous namespace. It formats the integer digits with std::to_chars, appends "e-" and the shift, and parses the text back with std::from_chars. A pointer to it is passed to every loaded library so they can do their rounding to 15 digits. The decimal rounding code has an almost identical private ScaleDown, with a 32-byte buffer where this one uses 48. Compiled and interpreted models agree only as long as these two copies stay in step, and nothing enforces that.

So I am making the rounding module's version public as ScaleDownDecimal, declared in expression/DecimalRounding.h next to RoundTo15Digits. I will drop the local copy here and include that header, so whatever pointer this file passes to the libraries now probably refers to the shared function. The charconv and cstdint includes are then unused here. I would rather export the function than copy this one over there, so that RoundTo15Digits's slow path and compiled code run the same code. The 32-byte buffer still holds a 20-digit integer, "e-" and the shift. A test should check that a compiled model and the interpreter round values bit-for-bit alike, including values that take the scale-down path.